RigheACapo loses characters when it wraps text. The blank where a line is cut is thrown away, and so is a blank that follows a completely full line. Joining the lines back together no longer gives the original text. Every blank should survive the wrap: it stays at the end of the line it closes, or opens the next line. Padding should then work on the lines as they really are.

Right now RigheACapo cuts after the last blank and drops that blank. "aaa bbb ccccc" at 10 becomes "aaa bbb", and then one padding pass gives "aaa  bbb". "a b c d e f" loses its trailing blank the same way, and the padding yields "a  b c d e". When a line is exactly full, as with "abcde fghi" before " jkl", the next blank disappears too. I want the unpadded pieces to concatenate back to the trimmed input. So the cut blank stays at the end of its line, and a blank right after a full line starts the next one.

Padding keeps its single pass and its limit, but it now sees the real content. "aaa bbb " reaches "aaa  bbb  ", and " jkl" becomes "  jkl". A line that is full with its blank, like "a b c d e " or "uno due tre ", needs no padding. "quattro " pads to "quattro  ". Some cases must not move: leading and trailing blanks are trimmed, a word longer than a line is split hard, and empty text gives no lines. The test should pin all of these, especially the trailing and leading blanks. Any caller that assumed lines never end in a blank probably needs a look.